When the user folder cannot take a file, start-up tries to write the initial configuration there, fails without a word, and plays on with the initial settings. The player should be told, once, in the log, which config file could not be written and that the initial settings are in force for this run.

At present, OpenUserFolder calls WriteWorkingConfig in two branches. One is when the config is missing, or when save.tbl is missing and the save was not set aside. The other is when WhyDamagedConfig reports damage, and that branch logs first. In both branches the result of the write is ignored. A folder that takes no file (read-only, or a file sitting where the folder should be) leaves no trace of why the settings fell back to the initial ones.

I will first work out a single `replace` decision, keeping the damaged-config log as it is. Then I call WriteWorkingConfig once, in one place. It returns success and fills in the path it could not write, and only on failure do I log "<path>: the initial settings are in force for this run". This stops the failure message from being repeated in both branches. It also means a damaged config that cannot be replaced gets two messages: the damage, then the failure. WriteWorkingConfig's signature and return value have to change to match. The tests for a new player whose folder takes no file should check that the line appears exactly once, prefixed by the config.ini path, and that the game still reaches the intro screen.